When a mail finishes, its completion is handed to the GUI thread through a global posting function. Those completions aren't tied to the program services' lifetime, so one that's still queued at shutdown can probably run against torn-down objects. Completions should stop being delivered once the services are gone.

Today SmtpSender gets the free function PostToGui. Each finished mail is posted to the GUI thread with nothing tying it to ProgramServices. The existing comment says smtp is destroyed after boxes, so mails may still complete during teardown. A completion posted then could run after the members it refers to are destroyed. I'd rather not add "are we shutting down" checks inside the global function. Instead I'll give ProgramServices its own poster member and pass poster.Poster() to SmtpSender. Its lifetime then bounds delivery.

Declaration order matters. The poster sits above smtp, so it is constructed first and destroyed after smtp. By the time the poster goes, the sender's thread should be finished, and the poster can probably drop whatever is still queued. I still need to check that the poster really discards pending posts when destroyed, and whether other PostToGui callers need the same treatment. A test should destroy the services while a mail is pending and confirm its completion never runs afterwards. It should also confirm normal completions still arrive on the GUI thread.